When the focus-stacking queue is full and a newer frame overwrites the frame waiting to be fused, the gate still behaves as if the overwritten frame had been fused. The cells where only that frame was sharp keep its sharpness, so every later frame that is sharp there is refused. On a tilted specimen swept up and down through focus, whole bands can end up blurred in the result. The gate should judge new frames against what the fused frames actually hold, so those cells can be taken again. Tests should pin this down.

Today the gate keeps one grid, baselineGrid, of the best sharpness per cell seen in queued frames. It serves two purposes. decide compares each new grid against kClearlySharper times that baseline to accept a frame, and rankScore over the same grid orders frames when the queue is full. When commit returns Replaced, the waiting frame is thrown away before fusion, but its cells stay in the baseline. A later frame that is sharp in those cells then looks no sharper than the frame that was discarded, and it is refused on every later sweep.

The cause is that one grid carries two meanings. Ranking should still remember the replaced frame, because it was a real candidate and the queue policy compares against it. Acceptance, however, has to reflect only what will be fused. So I am splitting the state. A held grid covers what the fusing and queued frames contribute, and a snapshot of it is taken before the waiting frame, so a replacement can roll the held grid back and then add the new frame's cells. The baseline stays as the ranking grid. decide moves to the held grid in both modes. start seeds both new grids from the first grid. An alternative is to recompute the held grid by folding over the queue. That needs the gate to know which queued frames the fusion has already consumed, and the snapshot avoids that.

Zoom And Align has a second gap that the same scenario exposes. When a fall queues the candidate, cells that are rising in that same frame, which are the next band of a tilted specimen, are left without a candidate. Their own fall would then find nothing valid or a stale frame. So when a frame both falls and rises, it becomes the new candidate. The accepted candidate is handed over by swap rather than copied, so it is not queued twice. The candidate now carries its own grid, so commit can record the cells of the frame actually queued rather than the current frame's cells.

For the test file, the first test makes the mechanism concrete. A fusing frame is sharp in cells 0..3 and a waiting frame in 64..79. A more falling frame sharp in 200..203 replaces the waiting one. After that, held()[70] returns to 1.0 while baseline()[70] stays 8.0. held()[2] and held()[201] are 8.0. A frame sharp in 64..79 is accepted again, and one sharp only in 0..3 is still refused. The cells helper moves out of the earlier test's lambda into the anonymous namespace so both tests can use it.

The second test is end to end. FocusStackGenerator builds a 1280 by 720 stack of 24 frames at blur sigma 8. I play it over three sweeps that alternate direction, with a simulated fusion that takes four frame periods, so the queue (full at two entries) overwrites often. I identify the queued frame by matching gate.candidate() exactly against the stack, so after an acceptance candidate() probably has to return the queued frame. I need to check that it still does after the swap. For each of the 16 grid columns, the mean sharpness of the fused frames must reach at least 0.8 of the best seen, with and without align.

Edge cases include a replacement when nothing is waiting, where the snapshot has to equal the held grid. I also need to check that releaseCandidate clears the taken frame and the accepted flag. Callers of commit probably need a look, to confirm they pass the grid of the frame that was actually taken.